Parts of the source tree no longer match what the project's code formatter produces. Some lines are hand-wrapped even though they fit on one line. Some long brace initializers and conditional expressions are split in ad-hoc ways. Trailing comments are spaced and aligned inconsistently. As a result, running the formatter rewrites many unrelated files, and every later change picks up stray layout noise. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour. A formatting check should then pass cleanly and reviews should show only real edits.

Across the project, the code is laid out by hand. Many declarations and initializations are wrapped early: constructor signatures, the `Create` factory declaration and definition, `dbPath` in `runCommandLine`, and `WriteDefaultWay`. Each breaks onto one more line than the line length requires. Elsewhere the layout goes the other way. In the workbook writer test, some entries of the round-trip `cases` table run long and are wrapped at an arbitrary point. The bordered-range table packs its `{row, column, expected}` triples into rows of five with a short tail. Trailing comments are aligned or separated by hand, so they differ from what the formatter wants.

I won't hand-tune each spot. I'll run the formatter over everything and accept its output, so the tool owns layout from now on. One alternative the code suggests is to protect the hand-aligned tables with formatter-off markers. I'd rather not: they hide future drift, and the formatter's repacking of the border table into aligned columns reads just as well. The same goes for the round-trip table. Entries that don't fit on one line now get one field per line, while short entries stay on a single line. That is uneven, but it is predictable.

The edge cases are about data, not layout. The test literals must come through byte for byte: the markup string with quotes and ampersand, the control characters `\u0001` and `\u001F`, the text spelled like an `_x0041_` escape, and the Chinese strings with leading and trailing blanks. Field order in every aggregate must be unchanged. The same holds for the nested conditional in `teacherTimetables`: reflowing it must keep `p == 2` selecting `placedCount` and `p == 3` selecting `plannedCount`. Giving `CommandSpec` members explicit `{}` initializers should not change what those members start with.

Nothing new needs a dedicated test, since behaviour stays the same. Every existing test, including the workbook round trip and the per-cell border expectations, should pass unchanged. The real check is that running the formatter again over the tree yields no further edits. That is probably worth enforcing in the build or the review checks, so the tree stays this way.